The grid editor headers don't match the brace style used in the rest of the code. GRID_ITEM, GRID_DISPINFO and CInPlaceEdit put their opening brace on its own line. They should be reformatted to the project's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this header, GRID_ITEM, GRID_DISPINFO and CInPlaceEdit open their bodies with the brace on a separate line. The rest of the codebase is converging on attached braces for class and struct definitions, while function bodies keep the brace on its own line. The neighbouring editors (CInPlaceNumEdit, CComboEdit, CInPlaceList, CMaskEdit) and the local Closer struct in EndEdit are being moved to that style in the same pass. Long constructor initialiser lists get one member per line, and overlong lines are wrapped. I am leaving this header's members, comments and the ES_* constants exactly as they are. The work is whitespace only.

I will do this as a pure formatter pass rather than hand-edit selected spots, so the whole tree ends up consistent. No test has to change in meaning. The existing grid and dialog tests should still build and pass with only their line wrapping changed, which confirms the layout of GRID_DISPINFO and the editors' behaviour stay the same.